The page-command protocol tests call the protocol directly. That means they skip the step where the navigation filter decides whether an address is a command and whether the navigation is cancelled. The tests should drive addresses the way the page router does, so that they also check the filter's verdict against the real command table.

The navigation filter no longer hands back a loose "candidate" for command-like addresses. It now returns a variant verdict. For a trusted page, ClassifyCommand looks the address up with a finder and returns a verdict::Command carrying the found command and what happens after it. A "$" address always cancels. An "app:" address is a command only when the table knows it, and it still loads. The protocol tests in this fixture work through MakeProtocol(), which builds a PageCommandProtocol, and they probably call its handler directly. That would bypass this classification and let the table and the filter drift apart without any test noticing.

I'll add a static Navigate helper to the fixture. It runs ClassifyCommand with the real FindPageCommand and forwards any Command verdict to HandlePageCommand, as the router does. It returns CancelsNavigation(verdict). I'll add an rvalue overload so a test can call it straight on MakeProtocol(). The helper starts from ClassifyCommand and not from the whole FilterNavigation, so origin rules stay out of these tests, because the helper always stands for a trusted page. Existing tests probably need to switch to Navigate and assert the cancel result: true for "$" commands, false for known "app:" addresses and for unknown addresses without "$".